The compensation page's headings and cells do not yet fully honour the scaling settings. Gas-pressure breakpoints should be scaled by the per-cell multipliers in the pressure scaling list, with a 0 or a missing entry meaning no scaling. Pressure corrections should be shown through the correction multiplier and convert back exactly to the ECU's value. The petrol pressure sensor byte should read as volts, or as bar when a sensor line is configured. A large centring amplitude must never produce corrections outside the allowed range.

The scaling file has a "[Moltiplicatore Scala Pressioni]" list with one multiplier per breakpoint, in thousandths, and a "[Moltiplicatore Correzione]" value. I want ReadPressureScaling to read both without reporting errors for an ordinary file, here "2000|0|x" and "500". BreakpointText for kGasPressure should then apply 2000 to the first breakpoint, so 1000 shows as "2.00". An entry of 0, and any position past the end of the list, should count as 1000 and show "1.00". I will not pin down what the non-numeric "x" does beyond the requirement that the file reads without errors.

Corrections need a round trip. With a multiplier of 500, ShownCorrection turns a raw 10 into 5 for gas pressure, and RawCorrection turns 5 back into 10. Gas temperature is not scaled by it, so 10 stays 10. For kPetrolPressure the breakpoint is a sensor byte: 102 should read "2.00" volts. PetrolBarText applies a line of gain and offset, so {2.5, -0.5} gives "4.50" bar. With no line configured it falls back to the raw "102" rather than inventing a unit.

The riskiest path is CentredCorrections. With breakpoints doubling from 0.5 to 8192 and an amplitude of 100, a linear centring overshoots, and the ECU byte would wrap or be rejected. The result has to clamp to kMinCorrection at the far end while still returning a value. Entry 1 should come out as 0. One test should cover all of this, sitting beside the existing check that missing scaling lists are reported once and leave raw headings.